The message-box helpers for errors, information and OK/Cancel questions have Turkish names, while other shared helpers used alongside them, such as runCommand, are in English. Reading and searching the code is harder with two naming styles mixed. The helpers should have consistent English names at every call site across the project. What users see must not change: the same texts, the same dialogs, the same results.

In this file, ExceleCikart reports three outcomes through the old helpers. It shows an error and returns false when the dataset is closed or empty. It shows an error with the file's errorString and returns false when the file cannot be opened or fully written. It shows an information message and returns true after a successful save. The logic is fine; only the helper names are out of step. I'll call the renamed error and info helpers and leave the message texts, the empty-filename early return and the return values exactly as they are.

I'm doing a plain rename everywhere rather than adding English wrappers next to the Turkish names. Keeping both would leave two ways to do the same thing and invite mixed use again. The cost is that every call site in the project has to move together. That includes lambdas like the editRefused handler, calls whose string arguments continue onto a second line, and the OK/Cancel question helper. The declarations and definitions in the shared helper unit probably need the same rename, so nothing stale is left behind. The check is that the project builds and that a search finds no remaining uses of the old names. Behaviour should stay the same; a test of ExceleCikart can pin down the false-with-error results for an empty dataset and an unwritable path, and the true-with-info result on success.